Opening a folder today depends on hidden shared state. Callers have to write the path into the global source folder first, and a refresh has to park the name of the file to reselect in a module-level buffer before calling a loader that takes no arguments. The startup path hardcodes the product name in its error box. Opening a folder should take the folder and the optional file to reselect directly, so every entry point (startup, browse, refresh) behaves the same and cannot leave stale state behind.

Right now LoadSourceFolder() takes nothing. It reads SourceFolder() and a reselect name that the command code keeps in g_commands.reselectName. ChooseSource copies the picked path into SourceFolder() before loading. RefreshSource fills the shared buffer and clears it afterwards. At startup, OpenFirstFolder just calls the bare loader. The loader also sits in the folder_load header, next to ForEachFileInFolder, which is really a windowless worker job. I want to separate those two. The opening step, with its busy dialog and reselection, gets its own app-level header and takes (folder, reselect) explicitly. Startup passes SourceFolder() with an empty reselect. Browse passes the picked folder. Refresh passes a local reselect buffer, so CommandState goes away.

The same pass changes two calls in this file. LoadSettings now takes EXPLORER_VERB, and the fixture and other callers need that updated too. The error box title uses PRODUCT_NAME instead of the literal string. One thing to check is that the new loader sets the source folder itself, since ChooseSource no longer does. A test should pin down that refresh reselects a file that still exists and falls back to the first file when the selected one is gone.